The history writer's quick retry shortens the database's wait for another writer's lock with a SQLite-only pragma kept private to this file, so it cannot follow the connection's actual backend. Also, a history write cut off by a lost server connection may already be committed, and retrying it could duplicate the row. Retries should work on any backend without writing duplicates.

Today `HistoryRecord::write` puts an anonymous-namespace `BriefLockWait` around `journal.writeDue()` when `wait == Wait::Brief`. It reads `PRAGMA busy_timeout`, sets it to `RetryLockWaitMs`, and restores the saved value in its destructor inside `core::trapErrors`. That is SQLite-specific and lives in this file only. I want a `core::BriefLockWait` that takes the wait in milliseconds, so core can probably handle each backend and other writers can reuse it. I pass `RetryLockWaitMs` at the `emplace` call rather than hard-wiring the history constant into core. The `std::optional` stays, so a normal wait leaves the timeout alone. The core version still needs to restore the old wait without throwing from its destructor, as the old one did through `trapErrors`.

Alongside this, `HistoryJournal::writeDue` asks `core::Database::inTransaction()` instead of going through the SQL dialect helper. It also marks an entry `maybeWritten` when a `DatabaseError` reports `connectionLost()`, then rethrows, so the next attempt uses `appendUnlessPresent`. Tests should check that a brief retry restores the previous lock wait afterwards, and that a retry after a simulated lost connection leaves exactly one history row.